When the SAGRES export fails because the Firebird server can't be reached, refuses the login, or drops the connection mid-run, the error box shows only the file name and Firebird's raw text. Users can't tell the cause or what to do. The message should first say in plain Portuguese what went wrong and what to try, then keep the technical detail.

Today `SagresExport::contaErroDoBanco` builds its message from two parts. The first is the "Erro ao gerar o arquivo %1:" prefix, which appears only when `m_atual` is set. The second is `e.message()`. That Firebird text is accurate but opaque to the person running the export. The same gap exists in the shared error paths (`TrataErro`, the registry save/open reporting, the startup connection test). The connection-failure wording should be the same everywhere. So I want one helper, `connectionFailureLead(e)`, that returns a Portuguese lead for unreachable, refused or lost connections and an empty string otherwise. This is better than rewriting each caller's text on its own.

In this function I'll put the lead first, followed by a blank line ("\r\r"), then the file prefix, then Firebird's message. Other database errors must come out exactly as they do now, so an empty lead adds nothing. The icon stays Error. A test should cover two cases. The first is an attach to a closed port, where there is no current file and the message starts directly with the unreachable lead. The second is a connection ended while a file is being written, where the lost-connection lead is followed by "Erro ao gerar o arquivo ". In both cases exactly one message is shown, and Firebird's text still follows.